The struct returned by spanBetweenMarkers is named SampleSpan, but what it describes is a span bounded by markers: from marker first's start to marker last's end. The type should be renamed to say that, so callers and readers are not misled.

Today spanBetweenMarkers returns std::optional<SampleSpan>, a plain struct with from and to as std::int64_t. It is nullopt when either index is negative or not below the marker count, and also when to is not greater than from. The header comment says the span is the samples [from, to) from marker first's start to marker last's end. The name SampleSpan reads as a general sample range, not specifically one produced by markers. It may also clash, or be confused, with other sample-range types in the project; that still needs a look. Renaming it to MarkerSpan ties the type to where it comes from, and I keep its fields and behavior unchanged.

The rename touches the header declaration, the definition, and the local variable in spanBetweenMarkers. Every other user of SampleSpan, such as UI or command code and tests, probably needs updating too, and I should search the whole project for it. I would rather not keep an alias for the old name, because that would keep the confusion alive. Existing tests of spanBetweenMarkers should only need the type name changed. They should still cover these cases: an out-of-range index on either end, an empty or reversed span giving nullopt, and a valid span taking start from the first marker and end from the last.